On the fuel-supply (abastecimento) page, grouping the grid and then applying a new filter should keep the grouping, with group rows recomputed from the newly filtered data. Today that is not guaranteed. Users expect the grouping to stay and the group totals to stay correct when they narrow the date range.

The test FilterFooterAndGroups groups cxGrid1 and checks the group rows, for example "Quant 2" with quantity "70,0" and total "350,10". It then ungroups and goes on to sorting. Nothing checks what happens when the data is reloaded while a grouping is active. A reload probably resets the model or rebuilds the rows from the query. If that path drops the group state, or keeps stale group rows from the old result set, the user sees wrong totals or loses the grouping. I need to check the grid's reload path so that it re-applies the current grouping after fresh rows arrive, not just clears it.

The test should filter by the date "10/01/2024" while still grouped and expect exactly two rows. The second row should be the group "Quant 1" with quantity "30,0", which proves the groups come from the new filter and not the old data. After ungrouping, I reset the filter with empty arguments so the later sorting checks run on the full data set again.